The "Move Start Point" and "Move Current Room" dialogs check their distance with the same range as the "Move" and "Arc Wall" dialogs. That refuses the very small moves needed to take out a slight slip in placing a room. These two dialogs should accept any distance from 1 mm up to the usual largest distance, and say so when they refuse one.

Today both move dialogs go through CheckDistance, which passes the value to RangeCheck with string_id::kDistanceRange. That range is shared with the wall dialogs, and I take it to have a lower bound too coarse for nudging a room by a few millimetres. I'll add a separate check rather than loosen CheckDistance, because "Move" and "Arc Wall" should keep their own range. The new check accepts distances from kMinMoveDistance (0.001 m) up to, but not including, MaxWallLength. A hair of slack (1e-9) lets 1 mm typed in inches through when converting back lands just under 0.001.

I'm not routing this through RangeCheck, whose bounds and formatting probably don't suit. Formatting 1 mm as inches would round badly, so the smallest value is written out as "0.001 m" or "1 mm (0.04\")". The largest comes from units.FormatLength, inside the existing kDistanceRange text. The two dialogs then need to call the new check. Tests should pin these cases:
- 0.001 and a value just under it within the slack are accepted.
- 0.0009 and zero are refused.
- MaxWallLength itself is refused.
- The message text is right in metric and imperial.